The controller-panel tests can only bring the program up against the simulator's pseudo-terminal, with the simulator always started the same way. We need tests that run the program over other lines to the simulator, such as its TCP listener or a ser2net bridge, started with extra simulator options.

Today Start(paced) does everything in one go. It starts sim_ with the demo scenario, adding --no-pace unless paced, then starts the program with a fixed ini. It shows mainWindow, points LineSettings.Port at sim_.Pty() and hooks the controller panel's message function. A test that wants the simulator launched with --listen, or wants the program pointed at a TCP name or a ser2net bridge, has no place to step in between the two halves.

I'll split Start into StartSimulator(paced, extra) and StartProgramOn(port). Start stays as a thin wrapper calling both on sim_.Pty(), so existing tests behave as before. I'll wrap each call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from that helper. Without it, a simulator that failed to start would still lead on to the program being started. Extra arguments are appended after the pace flag. A new test should start the simulator with a TCP listen address and connect the program through sim_.Listen(), checking the panel works as it does over the pseudo-terminal.